The declaration of openProjectBytes names its path parameter `projectPath`, but the definition calls it `path`. Its header comment is also vague about what happens when no path is given. Both should say the same thing and state plainly where relative data file names are looked for in that case.

openProjectBytes decodes the project, copies the settings into `job`, and resolves `userRomFileName` and `bootRomFileName` through resolveDataFileName against its path argument. It then reloads both areas. The header declares that argument as `projectPath`, defaulting to an empty path, while the definition spells it `path`. Anyone reading one against the other has to check that they are the same thing. The header comment says relative names are looked for "beside `projectPath` first, when one is given". It never says where they go when the default empty path is used.

I am renaming the definition's parameter to `projectPath` rather than renaming the declaration. `projectPath` says what the path is, and the header is what callers read. I am rewording the comment to say that with no path, relative names are looked for in the current folder. This only changes a name, so behaviour stays the same. I still need to check that resolveDataFileName really falls back to the current folder for an empty path, so the comment is true. A test should cover both cases: with a project path, a relative ROM name resolves beside it; with the default, it resolves in the current folder.